The C++ sources don't follow the project's formatting rules consistently. Long QStringLiteral style-sheet strings, short one-line function bodies and long argument lists are wrapped by hand, each in its own way. We want the files reformatted to the configured formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, roundIconButton and gradientButtonStyle build style sheets with QStringLiteral. The first string literal sits on the same line as the call, and the following literals are lined up under it. This is the hand-made layout the formatter rewrites. It now breaks right after the opening parenthesis and indents the concatenated literals as a block, with the .arg chain continuing under the expression. Other files need the same kind of pass: one-line bodies get collapsed, constructor initialisers are joined onto one line, and over-long lines are wrapped. So the real job is running the formatter over the tree, not editing these functions by hand.

Nothing semantic may move. Every adjacent literal, including the leading spaces inside "  background: qlineargradient..." and the %1 to %4 placeholders, must stay byte-identical. The .arg order must be kept too: css(from), css(to), css(disabled) first, then radius, and look.diameter / 2 followed by css(look.hover). The conditional disabled rule appended when look.plainWhenDisabled is set stays as it is. There is nothing new to unit-test. The check that matters is that the build still succeeds and that running the formatter again yields no further changes, which is probably best enforced by a format-check step in CI.